Command run counters are read and written as raw user defaults, built by gluing "command_run_" to the Service name or title. Every other setting goes through the typed settings layer. These counters should go through it too, so the key naming lives in one place and cannot drift.

Today Command builds the key itself in runCounterKey(): "command_run_" followed by thirdPartyServiceName, or name() when that is unset. incrementRunCount() and runCount() then talk straight to platform::UserDefaults::standard(), reading with integerForKey and writing with setValueSavingLater wrapped in a PlistValue. That leaks the storage format into the command base class and keeps the key prefix outside the settings module. I'll have runCounter() return an IntegerSetting from settings::commandRunCount(name), so both methods use get() and setSavingLater(). The header only needs a forward declaration, and the UserDefaults include gives way to Settings.h in the source file.

The saturation at the 64-bit maximum, the clamp to int in runCount(), and the deferred save all have to stay as they are. settings::commandRunCount probably needs checking to confirm it builds the same "command_run_" key, so existing counts survive. A test should pin down that an increment is visible through the old key, and that a counter stored at the 64-bit maximum does not wrap.